Catalogue read errors and warnings reach the user as one German sentence that is already fully filled in. That happens for a damaged fixed part, for a broken extra block, and for values that had to be clamped. Because the counts, names and the inner reader's message are baked into the string, the translation table can never match these messages. They stay German in every language, and the byte-position suffix stays untranslated as well. These messages should be translatable like the others. Their variable parts and the underlying cause should still appear in the user's language.

Today the reader wraps failures in readFixedPart by building "Die Katalogdatei ist beschädigt (%1): %2" with .arg(what, e.plainText()) and passing the result to Error::text. The extra-block warning does the same with the block number and the inner plainText. The range warning fills in the count, the names joined with commas and an optional ", ..." the same way. So by the time the text reaches errorText, it is a concrete sentence that no table row would match. The cause's position is kept, but its words are flattened into plain German.

I want each message to carry its template separately from its arguments. Error::format takes the template plus a list of fill values. causedBy attaches the inner error, so the renderer can translate the template, fill in the arguments, and render the cause recursively in the same language. For readFixedPart I can't keep a generic "(%1)" filled with a part name, because the part name itself would stay untranslated. Instead each caller passes the whole sentence with the part name already written in, and %1 is left for the cause. I'll note this in a comment on the parameter. In the extra-block warning, %1 is the block number and %2 is the cause, so the cause's words are appended after the explicit args. For the range warning, %3 may be empty, which is fine as an empty argument.

Edge cases: the byte position of the cause moves onto the wrapping error, as before. The cause's own position should not show up twice in the text, and the recursive rendering seems to leave positions out, which is what I want. The template must not be added to the translation store on lookup, since an unknown text could carry data. knownTranslation covers that. Other call sites, such as the picture failures, the edit commands' usageError and the duplicate errors, need the same treatment.

A test should collect every literal template passed to Error::text, Error::format, readFixedPart and similar calls from the sources. It should check that each has a translation entry using the same set of placeholders. The literal has to stay directly at the call, because the scan relies on that. A reader test should check that a damaged section renders as the translated sentence with the cause's words filled into %1.